Several gaps separate the rotation engine from what JPEG allows and from what jpegtran produces. Fill bytes (0xFF) in front of a marker are accepted only before EOI; before any other marker the file is refused as having an unknown header $FFFF. A transform refuses a file unless the last file checked had the same frame. A scan may use Huffman tables that its own file never defines, probably picked up from earlier work. Scans are padded with zero bits, so our output differs from jpegtran's. All four need fixing so that valid files go through, broken ones are refused, and output is standard.

Today the marker walk treats the byte after 0xFF as the marker. A second 0xFF there is reported as "ヘッダ($FFFF)を認識できませんでした。". Only before EOI are fill bytes accepted and dropped. T.81 allows any number of 0xFF before any marker, so the walk should skip them wherever they appear and never copy them. One test still needs a marker the engine refuses. A progressive SOF2 with two fill bytes in front of it is a good choice: the message must name $FFC2, which shows the fill bytes did not hide the real marker. The new test puts one to three 0xFF bytes before DQT, SOF0, DHT, DRI, SOS and EOI. Each case must be checked, rotated with no messages, and give exactly the same output as the plain file. The old EOI-only check in MarkersAfterTheScan then adds nothing, so it goes.

RotateJpeg currently takes the output size and MCU from the header that CheckJpeg last read. It fails with kFrameChanged when the file differs. That ties a transform to whatever the engine checked before, which a caller has no reason to know. The transform needs its size before the walk reaches SOF, probably because trimming and the output layout depend on it. So I will read the file's own frame first. I will walk past DQT, DHT, DRI, COM and APPn segments, skipping fill bytes the same way, until SOF0 gives the width, height and largest sampling factors. If that pre-read stops early or finds a bad header, the normal walk reports the error as usual. The MCU rule, that a one-component scan has a single 8×8 block per MCU, moves into a helper so the pre-read and ProcessSOF cannot drift apart. kFrameChanged stays, but it now means the frame differs from the one read ahead of the walk.

The test for this pairs a checked file with a different input. The pairs cover differing sizes, 2×2 against 1×1 sampling, and 1000×750 pictures that need trimming with AllowAdjustMCU set, plus one case with no check at all. Output and progress must match a fresh one-shot Transform, and the log must hold no errors.

Huffman tables look like engine state that outlives a file. A file with no DHT segment is probably decoded with tables left over from an earlier check. The tests should refuse, with a new UndefinedHuffmanTable code at level 2 and msg::kUndefinedHuffmanTable, any scan whose selected table its own stream does not define. The cases are a fresh engine, an engine after standard tables, an engine after full but reversed tables of every class and id, and a YCbCr file that defines only the luma tables. When something was checked first, a RotateJpeg right after checking a file of the same frame must fail the same way. That pins down that neither path borrows tables. WithDht and TablesSegment build these inputs. The CLI needs an [undefined-table] tag and English and Japanese text for the code.

Padding before a marker moves from zero bits to one bits, as T.81 B.1.1.5 says, with a padded all-ones byte stuffed like any other. The hand-coded Encoding test then uses the default ScanBitWriter and checks padding too. To tie this to real practice, I will compare the scan data, from the end of the scan header to EOI, with jpegtran's. The inputs are whole-MCU pictures with standard tables, restart intervals and 2×1 sampling, each under Rotate90, Rotate180 and MirrorLR. Since the codes are the same, any difference can only come from padding. The test skips itself when jpegtran is not installed.

The bit reader also gets a check: asking for more than 16 bits reports a damaged block and reads nothing. Only a DC table with a category above 16 would ask for that many.